A dry run today does not go through the real drop. It uses a separate, single-path preview loop, and the drop report's preview walks the paths on its own. So a preview can differ from what a real drop would do. The dry run should run the same drop, on the same threads, write and record nothing, and log each patch's controller sections and the reasons for them.

Right now the command line branches on dryRun. A dry run goes through RunDropBatch with a lambda that calls PreviewWithReport, using PreviewWording. PreviewDropReport has its own loop that checks IsPatchPath, calls PreviewPatchFile and adds rows. That gives us three ways to walk a drop, and they can disagree with RunPatchDrop. My plan is to make preview an option of RunPatchDrop itself, with a flag in DropOptions and a pointer to the BatchWording to log in. A null pointer keeps DropWording. In preview mode, Prepare rewrites the patch in memory with PreviewPatchFile, always fills a RewriteReport, and keeps its text for the line.

NamesAFileTwice can return false in preview mode, because nothing is written and order doesn't matter. DropReportCollector needs to know the rows come from a preview. PreviewDropReport then turns into a run with a no-op log. Tests should check three things. First, a preview writes no files and records no journal entries. Second, the preview log lines use the given wording. Third, the preview rows still mark non-patch paths as skipped and unreadable ones as failed. I still need to look at how Finish handles a preview result.